Changes made through the line formatting bar cannot be undone. Undo and redo only step through text edits, so a formatting change, including the alignment it gives the text, is lost or goes out of step with the text. Each bar change should be one undo step that puts the lines' formatting back and redraws their answers and the lines that depend on them.

Today lineFormattingOptionsChanged redraws the answer cells of the bar's selected lines. It then gathers the lines depending on each of them through m_lineCollection and redraws those too. The alignment the bar sets goes to the text view through setAlignment, but nothing records a step on the text's undo stack. I want a bar change to be a step of the document's own undo stack, not a separate stack, so that text edits and formatting undo in one order. The alignment of the text's blocks and the lines' formatting must come back together.

The bar signals around each change. When the change begins, I open an edit step with beginEditStep at the cursor position and keep the cursor in a new m_formattingStep member. I skip this when there is no text view or answers are jumped. When the change ends, I append the item to the document's undo stack and close the block. If no step was opened, I delete the item, since the receiver owns it.

Undo and redo restore formatting for lines given by index, not for the bar's current selection. So I move the redraw into linesFormattingChanged, which takes an NSIndexSet. A test should show that undo puts the alignment and formatting back and redraws the lines that depend on them.